Two things are missing. First, there is no way to see the whole board at a glance. Players want a view they can open from the menu, with the M key or with the middle mouse button, and close with Escape. While it is open, the game should stay still underneath: no popups, no sparkles, no moves from keys or clicks.

Second, players who find the suits hard to tell apart want a four-colour card option, with green clubs and blue diamonds. It should be remembered between sessions.

In the main window today, `runIdle` calls `idleStep` whenever startup is done, we are not shut down and no modal dialog is up. `repaintAll` paints the window and presents it. `createSurfaces` is called in two places, `startUp` and `followScreenDensity`, and both pass only the patterns, the size and the scale. For the new overview, the overview object has to draw after `paintWindow` so it lies on top of the board. `runIdle` also has to skip `idleStep` while `overview_.shown()`, because popups and sparkles would draw over the overview and the player is not watching the board. I keep `presenter_.present()` and `access_.follow()` running, so the screen still updates. Routing input lives in the board-input class, so this file only needs the idle guard and the draw call.

For four colours, the card faces are built when the surfaces are created. Both calls to `createSurfaces` therefore need to pass `state_.fourColourOn == 1`, or a change in screen density would rebuild the faces in the wrong colours. Toggling the option from the menu will probably also need to rebuild the surfaces, and that command handler still needs a look. A test should check two things: that idle steps stop while the overview is shown and start again after it closes, and that the surfaces follow the flag across a scale change.